Every file-reading and file-writing entry point in the library makes the caller create a file table and pass it in first: the matrix loader and info reader, the system loader, the draw archive reader, the combination checker, and the matrix keeper. No caller uses that table for anything except to prove afterwards that nothing stayed open. It clutters every call site and the tests. The wanted outcome is that these functions take only the path and their real options. Tests should still confirm that every call closes every file it opens, including on rejection, cancellation and missing-file errors.

Today each of these functions takes a `FileTable&` as its first argument: `MatrixFileInfo`, `LoadMatrixFile`, `LoadSystemFile`, `ReadDrawArchiveFile`, `CheckCombinationFile` and `KeepMatrixInFolder`. The tests build a fresh `FileTable files`, sometimes per case and sometimes shared across a loop, pass it through, and finish with `files.OpenCount()` equal to zero. The table is threaded through only so that check can run. It carries no state a caller needs. A new table always starts empty, so the assertion really says "this call leaked nothing".

I am dropping the parameter from the public signatures. The functions will manage their file handles internally. On the test side I still want the leak guarantee, so I need a way to count open files without a caller-owned table. That will be a test helper, `test::OpenFileCount()`, that reports the process's currently open files. An absolute count depends on whatever else the test process holds, such as gtest output and the temp folder machinery. So each test records `openBefore` just before the calls it cares about and compares against that afterwards, rather than against zero. Where a loop previously made one table per case, I take the snapshot per case. Where one table was shared, one snapshot before the loop is enough, because the count must return to the same value after every iteration.

A few tests only passed `files` along and never asserted on it, such as the ninety-number matrix, the long-name matrix, the shipped archive example, the limits test and the missing-folder keeper test. Those just lose the argument and gain no snapshot. The tests that did check `OpenCount` keep an equivalent check. They cover rejected matrices, the too-many-combinations refusal, the cancelled matrix load and archive read, and the missing archive that reports error 53. These paths are where a handle is most likely to be left open, because they return early.

Besides the tests, the library headers and implementations need their signatures changed. Any production caller, probably the UI or command layer, that built a `FileTable` only to satisfy these calls has to drop it. I still need to check whether `FileTable` has other users before deciding its fate. The optional progress and options arguments, such as `&whole` in `LoadMatrixFile` and the `{}` options and progress pointer in `ReadDrawArchiveFile`, keep their positions after the path. `KeepMatrixInFolder` still throws `OrdavexError` for a folder that cannot be made.

The tests should pin down that the outcomes, error numbers and loaded contents are unchanged by the signature change. They should also pin down that the open-file count after each call equals the count before it, on both success and failure paths. The helper itself has to count real descriptors or handles on each platform the tests run on. Otherwise the comparison proves nothing.